Processing a large input file is slower than it needs to be. Each frame line is read, parsed, computed, formatted and written one after another on the file's thread, so reading from disk and writing the output and part files hold up the calculation. Reading and writing should overlap with the calculation. The result must not change: output, split part files, means and statistics lines stay byte-identical. Messages such as short lines, an early-ending partner file or the abort question must still appear only after the lines computed before them are written, and read or write failures must be reported in the same order as today.

Today `FileRun::ReadFrames` loops on `ReadFrameLine(input_, dataLine_)`. For each frame it reads the partner line, parses both lines with `BodyDataReader::GetBodyDataValues` straight into `table_`, builds `line_` with `AppendTimeAndFrame` and the `Append*Items` helpers, and calls `WriteDataLine`, which writes to `output_` and, in split mode, opens, fills and finishes part files. It then skips `useEvery - 1` lines. Everything is serial, so time spent on I/O is time the calculation waits.

I want three stages: a reader that runs ahead, the calculation on the file's thread, and a writer that formats and writes behind it. A `FramePipeline` object will own this. A reader thread can't touch `table_`, so parsing splits in two. `ConvertDataLine` converts only the fields the variables read (`FieldsReadByPerson`) into plain arrays. `ApplyDataLineValues` moves them into the table on the calculating thread. The calculation doesn't build strings any more. It records onto a tape (`AppendValues`, `AppendEmpty`, `AppendErrors`, `AppendNotice`, `EndLine`, `EndPart`), and the writer turns the tape into text with the single-column `AppendValueItem`. `FileRun` becomes the `TapeTarget` the writer calls: `DataLine`, `NoticeLine`, `PartEnd`. The alternative, keeping the strings on the calculating thread and only moving `WriteLine` off it, leaves number formatting on the critical path. Handing over values is the cheaper cut. The schedule in `run_.schedule_.pipeline` can still keep every stage on one thread.

Ordering is the tricky part. Any prompt must come after the lines computed so far are on disk, as it is now. In `ReportShortLine`, and before the partner-ends-early message and the abort question, I call `pipeline_->Sync()`. To cover prompts raised deeper down, such as those from `WritePartFileStatisticLine`, I wrap the run's prompt in a small `LinesFirstPrompt` that drains the output before asking. `prompt_` then refers to that wrapper. A read failure arrives on a block. The lines computed before it are written first, so a write failure among them still wins, and then the failure is rethrown. A failure among the skipped lines is attached to the last frame of its block, and I handle it after that frame is computed.

Split mode now has two owners of state. The calculating side keeps `partNumber_` and `linesInPart_`, because the clip suffix and the statistics line need them. It advances `partNumber_` on the first line of a part and calls `FinishPart` when the part is full. The writer counts `writtenParts_` to name and open part files, and `PartEnd` writes the means line and finishes the part. `part_` belongs to the writer, so `FinishFileStatistics` can't test `part_.IsPending()` any more. Testing `linesInPart_ > 0` is the equivalent on the calculating side. Notice lines from `ComputeCorrection` go through the tape so they keep their place between data lines.

For lifetime, `pipeline_` is the last member, so it stops before anything its threads use is destroyed. `DiscardFiles` resets it before closing the inputs. `Process` calls `Finish` and sets `fileError_` when it fails. Probably that is where a non-finite value found by the writer now shows up, since `AppendValueItems`' result is no longer seen on the calculating side. Progress uses `bytesRead` from each frame's facts and a file size taken once. `reader_` and the line buffers go away.

Tests should pin down byte-identical output and part files, with and without threads, in split and non-split mode. They should cover a final part that isn't full and the `useEvery` skipping. They should check that each prompt comes only after the preceding lines are written, that an aborted or failed file leaves earlier files alone, and that a read failure in a skipped line is reported after the line before it is written.